When a recording-server thread hands a camera to the session waiting to choose one, the write happens on that thread. A failed write can end the session and close its socket off the event loop, so two threads race on the same socket. Every socket write and close should happen on the event loop. The camera hand-over should reach the chooser reliably, with the same behaviour as today.

Today SendCamera takes the recursive lock and, if a session is choosing and the address is registered, gives it the camera message on whatever thread called it. Recording-server threads call it. The lock guards the registry and the pending choice, but not the socket. A write that fails can end the session and close its socket while the event loop is using that same socket. A bigger lock would not fix this, because asio sockets are not meant to be driven from two threads at once. So I keep SendCamera's signature and its any-thread contract. It posts the work to ioService, copying the address and flag, and a private HandleSendCamera runs the current body on the loop under the lock.

The choice check then happens later, at the time the loop runs it. If the chooser ended in between, it gets nothing and the choice stays pending, as the comment already says. The header comments should say that sockets belong to the event loop and that the hand-over runs after whatever is already queued. Because the connection threads call the server through controlServer, the server has to outlive every connection thread. main should probably heap-allocate the server and the thread group, and it should exit with _Exit on an exception instead of unwinding under those threads. A test should check that a camera sent from another thread arrives only after ioService runs, and that a session that ends in between leaves the choice pending.